The to-device throughput measurement does extra work inside its timed loop. For each chunk it sends, the client counts how many escape bytes that chunk contains, even though the whole wire buffer was already escaped before the clock started. This work adds client CPU and time to the measured transfer. It also repeats the escaping rule in a second place, where the two copies could drift apart. The sending loop should only pace and write, and all escaping work should be done before timing starts. The bytes on the wire and the flow window must stay the same.

Today `MeasureToDevice` builds `wire` up front. When `EscapeOf` returns non-zero it calls `Escaped`, which doubles ESC or IAC; otherwise it copies `data` as is. The send loop then walks `data` in 16384-byte chunks. For each chunk it loops over the data bytes to work out where that chunk ends in `wire`, adding two for an escape byte and one for anything else, and then writes that slice. `t0` is taken before the device thread starts, so this per-byte scan falls inside the measured interval. It also restates the rule that `Escaped` already applies.

I'll have `Escaped` record the boundaries while it produces the output. It takes the chunk size and an output vector, and pushes `out.size()` after every `chunk` data bytes and after the last byte. The condition is `(i + 1) % chunk == 0 || i + 1 == data.size()`, so a size that is an exact multiple of `chunk` gets only one entry for the final boundary. I'm also letting `escape` be an int, where 0 means no escaping. That way one call covers the plain case too, and the caller no longer branches between copying and escaping. The ends could instead be found by scanning `wire` afterwards, but that would mean parsing the escapes a second time. Recording them as `Escaped` builds the output keeps the rule in one place.

The loop then indexes chunks by `k`. The flow-control test becomes `k * chunk > received + window`. Every chunk before the last is full, so `k * chunk` is the same data offset the old `at` held, and the window behaves as before. Each write sends from `wireAt` to `wireEnds[k]` and then advances both. Empty data yields no ends, so nothing is sent, as before. The `chunk` and `window` constants move above the `Escaped` call because `chunk` is now needed there. Their values, including the smaller window under wine, do not change.

I need to check every other caller of `Escaped`, since its signature changes and each caller must pass a chunk size and a vector. I also need to check that `EscapeOf` returns 0 exactly when no escaping applies. Otherwise the old `escape ? … : data` meaning would shift. Comparing `data[i] == escape` with an int is fine for escape values within a byte.

A test should confirm that `wire` is byte-for-byte what it was for the control port, for Telnet with IAC bytes placed at and across chunk boundaries, and for the unescaped case. It should also check that the ends increase strictly, that the count is the chunk count, and that the last entry equals `wire.size()`. Finally, a full transfer should still verify on the device side.